The test file for the Baker–Hubbard hydrogen-bond check and the cell-coordinate flooring does not match the project's formatter output. The `INSTANTIATE_TEST_SUITE_P` argument list and the `cases[]` table in `CellCoordinate.FloorsAndSaturates` are laid out by hand. Some table rows hold two entries each, while others hold one entry with a trailing comment. A formatting check, or anyone running the formatter, would rewrite these regions. I want the file formatted the way the formatter produces it, so that checks pass and later edits carry no layout noise. Every test value and expectation must stay exactly as it is.

The file holds a parameterised suite, `BakerHubbardTest`, instantiated under the name `Boundaries` with twelve `Geometry` entries: straight, at_cutoff, inside_cutoff, the 120° and 129° angle cases, the 90° case, the coincident-atom cases, and the NaN and infinity inputs. Further down, `CellCoordinate.FloorsAndSaturates` walks a table of `{c, cell}` pairs and checks `cell_coordinate(c.c)` against each one. Both regions are currently laid out in a hand-chosen style. The `testing::Values(` call breaks straight after its opening parenthesis. The cases table packs two short pairs per line, aligned in columns, but switches to one pair per line where a trailing comment explains the 2^31 boundary.

The cause is simply that this layout differs from what the formatter emits. The formatter puts the first `Geometry{...}` on the same line as `testing::Values(` and aligns the rest under it. For the braced table, the commented rows keep the formatter from packing entries into columns, so it falls back to one element per line everywhere. The longest `Geometry` lines come out fairly wide once indented under the open parenthesis. That probably means the project's configured column limit is wider than a classic narrow one, and I should confirm this against the formatter configuration rather than assume it.

I want the formatter's own output, not a fresh hand layout. One option would be to keep the two-per-line table and protect it with formatter-off markers. That keeps a layout nobody can reproduce mechanically and leaves the file different from its neighbours. Another would be to move the comments so the formatter packs the table again. But the comments belong beside the exact boundary values they explain: 2^31 − 1, 2^31, −2^31, and the values approaching from above and below. Accepting one entry per line is the least surprising choice.

The main risk is altering a value while reflowing. Every literal has to survive byte for byte, including the ones whose meaning rests on precision or sign. These are −0.2499 against −0.25, 0.0625 against 0.125, −0.0 as distinct from 0.0, −1e-300, 536870911.75, −536870911.9 and −536870912.25. Each trailing comment must also stay on the same entry it annotates. The lambda that names instances from `info.param.name` is untouched, so the generated test names stay the same. I also keep the trailing comma after the last table entry so the layout stays stable.

Nothing else should need to change for this file. Other files in the project may need the same treatment if a formatting check now runs across the tree, and I should look at whether that is happening. The hydrogen-bond decision logic and `cell_coordinate` itself stay untouched.

No new test is needed, because the behaviour under test does not change. What matters is that the suite still builds and runs the same twelve named `Boundaries` instances and the same seventeen cell cases with identical expectations. Running the formatter over the file afterwards should produce no further changes, and that confirms the layout is settled.